The end-to-end test support for the web view can check what a page draws and how it sizes. It cannot check whether a page reaches out over the network beyond its own files. Tests need a local target that records any connection attempt. Then a test can point a page at it and assert that nothing arrived, and isolation becomes a checked property instead of an assumption.

Today the e2e support file has helpers such as TestWindow and countScreenPixels, but nothing that listens on a socket. To show that a page stays inside its provider, I want a plain TCP server bound to 127.0.0.1 on a port the kernel picks (port 0, read back with getsockname). A test can put that port into a URL and later read how many connections were accepted. Counting accepted connections is enough. I don't need to speak HTTP, because any connection at all means the page got out, so each accepted socket is closed straight away.

I'm using raw POSIX sockets instead of a JUCE socket class because the rest of the support code already relies on POSIX (csignal, sys/types). A blocking accept would stall the destructor, so the acceptor thread uses poll with a 20 ms timeout and checks an atomic stopping flag each time round. The destructor sets the flag, joins the thread, then closes the listener. If socket, bind, listen or getsockname fails, the constructor returns early. The port then stays 0 and no thread starts, and the destructor has to handle that case. The counter is atomic because the test reads it from another thread. A test should assert that the count is zero after the page has had time to try.